The pattern summary gives sheet counts, roll length and utilisation, but not the layout rules behind them: the gap between pieces and, for rolls, the selvedge. Without these a reader cannot check or reproduce the material figures. The summary should state them for roll and sheet material.

SummaryLines lists the pieces and then the material line. For sheets or rolls that line carries utilisation when the layout ran. Then come material area, envelope weight and lift. The material figures depend on the layout settings, the gap between pieces and the roll's selvedge. The summary cannot report them, because PatternSummary does not carry them. So I copy settings.layout into a new layout field when the summary is built. Then I add one line right after the material line. For Roll it reads "Abstand zwischen Stücken %1 mm, Webkante %2 mm". For Sheet it gives the gap alone, since a sheet has no selvedge. For None I add nothing, because no layout applies.

I format the values with Shown rather than Fixed, so a fractional gap such as 12.5 keeps its decimal and follows the locale separator. Every later line moves down one place. Tests that index by position need updating, such as the lift line going from 4 to 5. New tests should pin the roll line in both separators with a fractional gap, and the sheet line.